The reminder texts about things running out are still hard-coded in English, even though the rest of the app is being made translatable. This covers the short descriptions such as "card expires" or "oil change due", the status line ("3 things run out in the next 30 days… click here to see them"), the notification body including the unreadable-date note and the "and N more" line, and the error shown when a date cannot go into Dates by Month. Users running the app in another language should see all of these in that language. English output must not change.

Right now every user-facing string in this file is a plain literal. The `meanings()` table holds a human description for each watched field, such as "card expires", "policy ends" or "tyre warranty ends", as a bare C string. `messageLine` builds its sentence from `QStringLiteral` pieces and picks singular or plural by checking whether a count equals 1. `noticeText` appends " (the date \"%1\" cannot be read)" and "and %1 more: see Tools > Coming Up". `addReminder` writes an English error into `*error`. A translator installed by the application never touches any of them.

This code is free functions in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "Expiry", for all of it, and include `<QCoreApplication>`. A single shared context is easier for translators to find than splitting it per function. The other files being converted follow a similar pattern. The Coming Up window uses `tr` because it is a widget, and the emergency page helpers use an explicit "EmergencyPage" context.

The `meanings()` table needs different treatment. It is a function-local static that is built once, possibly before a translator is installed, and it would never refresh if the language changed. Translating inside the initializer would freeze whatever language was active at first use. So I only mark those strings with `QT_TRANSLATE_NOOP("Expiry", …)`. That way lupdate extracts them, but the table still stores the English source text, which stays usable as a key. The catch is that whatever reads that field for display, probably `summaryOf` or the Coming Up window's "What" column, must call `QCoreApplication::translate("Expiry", …)` on it, using exactly the same context. Otherwise the strings are extracted and then never shown translated. That consumer still needs a look. The emergency page's dialog does the equivalent for its captions.

Edge cases come mostly from how `messageLine` assembles text. I'm keeping the existing 1-versus-many split rather than switching to `%n` plural forms, so the English output stays byte-for-byte the same. The leading-space fragments " by tomorrow" and " in the next %1 days" are concatenated onto the count phrase. Translators have to keep that leading space, and some languages will find the split awkward. That is acceptable for now. The two-space prefix, the ", " separator and the '\n' join stay as untranslated literals. The "Tools > Coming Up" wording refers to a menu path, so its translation should match however the menu itself is translated. The `%1` placeholders have to survive translation for `.arg()` to work.

Beyond this file, the other pieces are the new Coming Up window strings, the emergency page captions, and making sure the new contexts end up in the .ts files when lupdate runs. I also need to check that nothing compares the `meanings()` description text against a translated string. Because the table keeps English, any comparison against stored literals keeps working.

A test should pin down two things. First, with no translator installed, `messageLine`, `noticeText` and the `addReminder` error produce exactly the same English as before, for counts of 1 and more than 1, for `days == 1`, and for unreadable items. Second, with a small test translator loaded for the "Expiry" context, those same calls return the translated text with the numbers substituted correctly. The description column should also come out translated even though the `meanings()` entries themselves are unchanged.